The level calibration record (input/output voltages, pascal reference, preamp gains) currently lives as a hidden process-wide static that any code can read or change. That makes calibration a global side channel: analysis helpers silently depend on it, and are tied to the GUI thread because of it. The calibration should belong to the main window, which loads and saves it with the per-user settings and hands it to whoever converts levels. The curve-analysis tool should take it explicitly.

Today the header declares LevelCalibration(), which returns a function-local static TLevelCalibration. A one-argument overload of ApplyLevelCalibration reads that static, and so does analyzeCurve through its prepare step. The main form reads it for the status-bar calibration panel text, fills it from the per-user settings and writes it back. Because the record is shared mutable state, every consumer is "GUI thread only" for a reason that is invisible at the call site. I want TMainForm to own a member m_calibration and pass it by const reference. Then the dependency shows up in each signature, and a tool dialog can keep its own copy.

So I remove LevelCalibration() and the one-argument ApplyLevelCalibration entirely rather than keep them as thin wrappers. Leaving them in place would let new code slip back onto the global. The comment on TLevelCalibration has to say who owns the record now, and the note about the free functions drops its mention of the process-wide record. The callers change with it. TMainForm's loadSettings, writeMainSettings, setLevelUnit and the status-bar updates use m_calibration. analyzeCurve and prepare take a cal parameter, and TFoToolAnalyzeCurve copies one in its constructor. Any other caller of the removed functions would then fail to compile, which helps find them; the calibration dialog probably needs to edit the main form's record. A test should check that analyzeCurve applies the offsets from the record it is given, with two different records on the same curve.